The HTTP server closes each connection after one request. A browser that reuses connections, or opens a spare one and closes it without sending anything, therefore either pays for a new connection on every request or makes the server raise a "closed gracefully" exception just to find out the peer left. Connections should stay open between requests when the server and client allow it. An unused connection that closes should be treated as an ordinary outcome, not an error. Small responses should not go out as several tiny packets.

Today the reading side of the IO handler has two entry points. FillInputBuffer waits up to ReadTimeOut and raises ESkReadTimedOut. FillInputBufferWithin returns false on a time-out but throws ESkConnClosedGracefully when the peer has closed and nothing is buffered. A keep-alive loop that waits for the next request would hit that throw on every idle close, and so would a browser's spare connection that is closed unused. I want a third outcome that reports the close as a value. So I'm adding a three-state result (data, timed out, closed) and a TryFillInputBuffer that returns it. FillInputBufferWithin becomes a thin wrapper that still throws on the closed result, so its existing callers keep their behaviour. The server can then tell "parser not started, peer gone" apart from a mid-request close. While touching the read path, I'm receiving into a thread-local vector rather than a freshly zero-filled string per read. The intercept still gets its own copy to rewrite.

On the write side, a header block followed by a small body leaves as separate sends. A flag on the handler lets the caller say more bytes follow at once. The stack's send can then pass MSG_MORE and the two parts can share a segment. The caller must clear the flag, or later sends will be held back, so the server code that sets it needs a look. Tests should pin down three things: a close with an empty buffer returns closed without raising; a close with bytes still buffered returns data; and FillInputBufferWithin still throws on a close.